ZIP archives made by everyday tools often use methods we cannot decode here (Deflate64, PPMd) or are encrypted (ZipCrypto, AES). LZMA archives should now be read in full. A folder repair must report each of these archives exactly as repairing that file alone would, with the same status, the same wording and the same copy. Otherwise the two paths can disagree about the same bytes, and a user could see an encrypted or unreadable-method archive labelled as damaged. A cut-short encrypted archive should still be rebuilt. It should be marked partial and keep the reason its content was not checked.

The zip engine and reader are gaining awareness of entries they cannot check. LZMA entries are now read. Deflate64 and PPMd entries, and encrypted entries, become "not verified" with a reason phrased in Italian, singular or plural as the count requires. The engine and office tests cover this at their own level. What is still missing is proof that the folder repair, which probably wraps the single-file path, passes those answers through without reinterpreting them. A folder entry labelled damaged for something that is only unreadable here would be the wrong message to a user.

I'll add one folder-level test. It builds real archives with 7zz and zip rather than hand-crafted bytes, so the headers, flags and encryption records are what users actually have. The test is skipped when either tool is absent. The inputs are a single text file packed as LZMA, Deflate64, PPMd, AES-256 and ZipCrypto. A sixth archive is the AES one cut at the start of its central directory. I take that offset from the end record, reading the low three bytes of the four-byte field at size−6. That is plenty for a small archive.

For each uncheckable archive, I compare the whole repair_file result as a JSON dump against an expected object. That object has ok true, format ZIP, one MINORE issue with code zip.unverified, confidence 0, validated false, no copy, and a log of the reason sentence plus "Nessuna copia scritta.". Comparing the whole dump is stricter than checking a status field. It catches a stray saved_to, a changed severity, or a drift in capitalisation. A small helper turns the lower-case reason into a sentence, capitalising it and adding a full stop, so the reason string is written once and reused in both the file and folder expectations. The LZMA archive only needs healthy true, because the reader tests already cover its content.

The cut AES archive is the interesting edge. Its content can't be verified, but its structure can be rebuilt. I expect a copy at singoli/Orvane - recuperati/aes-cut.orvane.zip, validated false, and partial null. The log should say one local record was found and the directory rebuilt, that the archive reopens with 0 of 1 entries verified, and then the encryption reason. The copy must then pass 7zz t with the password. That shows we rebuilt the directory without damaging the encrypted data.

Then repair_folder over the same directory should produce "archivi - recuperati". The summary should hold six items sorted by name. aes-cut.zip should be PARZIALE with the encryption reason, and lzma.zip RECUPERATO with "confidenza 100%". The other four should be NON SUPPORTATO, each with exactly the reason the file repair gave. The counts I pass to folder_result follow from that split. I'll check that folder_result's argument order matches what I intend. Finally, the folder's copy of aes-cut.zip must be byte-identical to the single-file copy, which ties the two paths together directly.

If the folder code maps engine outcomes to statuses on its own terms, it may still need a change so that "not verified, no copy" lands as NON SUPPORTATO. It should not land as a failure. The test will show that, and I'll adjust the mapping there if needed rather than loosen the expectations.